Some editor actions silence the audio for no reason. Mirroring the selected blobs, and an undo that turns out to do nothing, both stall the audio thread as if a preset were loading. The periodic hand-over of sounds to the audio side also marks itself as "installing effects" even when no effect is installed, so host automation of an effect's values that arrives then is not counted as an edit. Only real loads should silence a block, and automation should count as an edit unless an effect is actually being installed.

The rule in the class comment is that a load (state, preset, undo step, sound on a track, randomiser, new rate, effect installed in a slot) holds the load lock for its whole length, after the instance lock. The audio thread only tries that lock, and while it is held the block is silent. Several callers take the lock more broadly than that rule asks. MirrorSelectedBlobs takes a LoadHold, yet it only changes the editor's own blobs. The audio side picks those up through the hand-over ring, so a mirror is no load, and holding the lock just costs a silent block. Undo builds its LoadHold before its early return. A call with zero steps, an empty ring, or steps outside the undo count still grabs the load lock and can silence a block while doing nothing. I move the hold below that check.

HandOverToAudio is subtler. It builds a FlagHold on mInstallingEffects at the top, so the flag is raised on every hand-over. That includes the common timer case where audioPaused is false and no effect switch is due, and updateEffectTypes(false) then only hands sounds over. Code that checks mInstallingEffects probably uses it to decide that writes to an effect's records are part of an install and not a user edit. So host automation meeting this hand-over on the audio thread gets misfiled. I narrow the flag to the path that really installs. When audioPaused is false and effectSwitchDue() is true, I take a LoadHold and call the function again with true, so the install runs in one place under both the load lock and the flag. Otherwise I call updateEffectTypes(false) with no flag raised. The recursion does not re-check effectSwitchDue after the lock is taken. That is fine, because updateEffectTypes(true) checks the switch condition slot by slot.

OnParamChange and TakePendingHostParams each spell out the same setValue on EngineParamForHost. I give that one statement a name, ApplyHostParam, and use it in both places. In OnParamChange I build the unique_lock with defer_lock and call try_lock only when the source is kHost. Host automation that finds the lock busy still goes to SetHostParamPending, and other sources apply the value without touching the lock, as they do today. Behaviour stays the same; the code just has one path. The header comment should now say that the audio thread also tries the lock for automation and for a reset at the same rate.

Since MirrorSelectedBlobs no longer holds the load lock, the transform's value can be written by the audio thread while the editor reads it. So the read goes through loadShared, as the matching read in the sample import should too. Param needs the same care elsewhere: setValue should store target through storeShared, and readers of value in modulation, display and metering should use loadShared. That probably belongs in the same piece of work.

Tests should pin down several things. A mirror while a block renders does not make that block silent. Undo with zero steps or an out-of-range count leaves the load lock free and changes nothing. A due effect switch from the timer still installs under the load lock with mInstallingEffects raised. A hand-over with nothing to install leaves the flag down, so an effect value automated from the host in that window is still treated as an edit. Host automation arriving while a load holds the lock is still queued and applied by the next block that renders.